When a program using the device platform layer exits while a background thread is still running, that thread can write a log line after static destruction has begun. Logging reads the device root directory and the program's name. Both sit in namespace-scope statics that may already be destroyed, together with the mutex that guards them. The result can be a crash or garbage at shutdown. The root, config and program name settings should stay usable for the whole life of the process, including during exit, so late log lines from lingering threads are harmless.

Today the file keeps four namespace-scope statics in an anonymous namespace: `s_mutex`, `s_root`, `s_config` and `s_program_name`. `DeviceRootDir`, `SetDeviceRootDir`, `Config`, `ReloadConfig`, `ProgramName` and `SetProgramName` all lock `s_mutex` and then read or fill the optionals lazily. Their lifetime ends at static destruction, in reverse order of construction. A thread that outlives `main`, such as a streaming or worker thread still winding down, can log during that window. A log line reads the root and the program's name, so it would lock a destroyed mutex and dereference a destroyed `std::optional<std::filesystem::path>` or `std::optional<std::string>`. That is undefined behaviour at exit, and it is the kind of crash that shows up only sometimes.

The usual fix for state that must outlive static destruction is an object that is never destroyed. I'll gather the four pieces into one `Settings` struct and reach it through a function that returns a reference to a function-local `static Settings* const` allocated with `new` and never deleted. Initialisation of a function-local static is thread-safe, so the first caller from any thread builds it exactly once. Because only the pointer is static and the pointee is never freed, nothing runs a destructor on it at exit.

I could have made each static a function-local static object. That fixes construction order but not destruction, since those still get destroyed at exit. Keeping the mutex and the data in one never-freed struct also means they can't end up destroyed at different times. The leak is deliberate and bounded: one small struct per process. A comment on the struct should say why, so nobody "fixes" it later.

The function bodies keep their logic. Every `s_x` becomes `Shared().x`, and locking, lazy init and reset behave exactly as before. `Config` still takes the root first, outside the lock, and then locks to load `device.conf`. It returns a reference into `Shared().config`, which is now never destroyed at exit, though `ReloadConfig` or `SetDeviceRootDir` can still reset it at runtime as before. Calling `Shared()` several times per function costs only a static-init guard check, which is fine. Nothing else in the file should need changing. Code elsewhere that calls these functions keeps the same signatures.

A test should start a thread that loops calling `ProgramName()` and `DeviceRootDir()`, or logging through them. It then returns from `main` or calls `exit` without joining that thread, and checks under a sanitizer that no use-after-destruction is reported. Separate tests should confirm that `SetDeviceRootDir` still clears the cached config, and that `SetProgramName` overrides the environment and `/proc/self/exe` fallback, so the move into the struct kept the old behaviour.